Merging shard parts reads every part whole into memory before writing, so parts larger than memory cannot be merged, and a part arriving through a pipe has to be complete first. The merge should read each part through in pieces as the merged table is written.

This header declares the helpers commands share. ReadWholeFile is the only way a command gets at an input file, and it hands back the whole content as a string. The merge command reads every part that way before it calls MergeShards, so the largest table it can handle is bounded by memory. I want a companion that opens the file and returns a stream, so the merge can read each part once while it writes. It returns std::unique_ptr<std::istream>, which means the header needs <istream>. Like ReadWholeFile, it prints the reason and returns nothing on failure, so callers keep the same short check-and-bail shape.

The implementation refuses a directory the way Windows refuses one, and it takes the cause from errno when opening fails. ReadWholeFile stays available for commands that really do need the whole text. The merge command then switches over to opening streams and merging with MergeShardStreams.

For tests, I want to cover three cases. A missing path should print the cause and leave nothing merged. A directory should be refused. A part larger than the buffer should merge to the same result the whole-file read gives.